The Zobrist keys come out different depending on whether "magics.txt" was present at start-up and on the platform's rand(). That makes bench node counts differ between a first start and later ones. The keys, and so every node count, should be identical on every start.

Right now init_zobrist_keys fills piece_keys, the en-passant keys for squares 16–23 and 40–47, castle_keys and side_key from random64. The header describes that as 801 draws in a fixed order. The trouble is that random64 probably sits on the C library's rand(), which the magic search also draws from, and that search runs only when "magics.txt" is missing. So on a first start the keys come from a different point in the rand() stream than on later starts. Hashing changes with that, and so does the bench node count. I could reseed rand() just before drawing the keys, but that still ties the keys to each platform's rand(). Instead I'll give the keys a generator of their own: a small xorshift64* with a fixed seed, kept local to init_zobrist_keys and stepped in the same order as now. ep_keys is still cleared after piece_keys are filled.

The header comment needs to describe the new source of the keys. For tests, I'll add a unit test that seeds and consumes rand() differently between two calls to init_zobrist_keys and checks that sample keys match. The command-line bench test should run twice in the same temp directory, once writing "magics.txt" and once reading it, and compare the node counts. The unit test needs the `<cstdlib>` include for srand and rand.